Charts in printed and PDF-exported reports come out as an empty framed box with only the chart's title in it. They should show the actual chart, with its axes, categories, series and labels, drawn as vectors in the PDF. That way a printed report matches what the user sees on screen and the chart text can be found in the document. Tests that supply their own chart painter must keep working.

Right now `TReportChartObject::drawObject` looks up the chart by the format's index. If a custom painter is set through `SetReportChartPainter`, it calls that painter. Otherwise it falls back to the local `drawChartBox`, which draws a dark-gray rectangle and the bold, word-wrapped title. The on-screen chart code already has `PaintChart(QPainter&, QRectF, TChartData)`, which builds the chart and paints it into a rect. So the fix is to delete the placeholder and call `PaintChart` as the default, keeping the override hook exactly as it is. I'll bind the chart to a local reference so both branches pass the same object, and update the header comments on `TReportChartPainter`/`SetReportChartPainter`, which currently promise a framed box.

The difficulty is scale. `PaintChart` sizes its layout with a device-DPI factor clamped to at least 1. That ignores whatever transform the painter already has, and when the document is laid out in printer dots or at 96 units per inch, fonts and lines would come out the wrong size. That helper needs to work out painter units per screen pixel from `deviceTransform()` and the device's logical DPI, and fall back to 1 when there is no device or either value is non-positive. The empty-data path still goes through `paintEmpty`. For the test, the sample report's chart should get a value axis, categories and a series, and `pdftotext` should then find "Amount ($ per Week)" and "Net cash" as well as the title.